When a save or a file copy fails partway, for example because the disk is full, the old file is lost. A copy truncates its target before writing, so a failure leaves it half-written. A symbolic link that is saved over is replaced by a plain file. The atomic writer only says that it failed, not why or whether anything was written, so a caller cannot choose between trying another place and reporting a real failure. Both operations should leave the old file whole on failure, leave no stray files, write through links, and report why they failed.

Today copyFile opens the target in place without truncating it, with O_EXCL when failIfExists is set. It fstats the open descriptor to refuse a copy onto the source itself, calls ftruncate when the target is a regular file, and then writes straight into it. Once the truncate has run, any later read or write error, including running out of space, leaves a short or empty target. writeFileAtomically is better: it uses mkstemp beside the translated path, fchmods, writes, fsyncs and renames. But it renames over the native path itself, so a symbolic link there becomes a regular file. It never flushes the folder, so the rename may not survive a power cut. And it returns a bare false.

I want both functions to follow one pattern. Write under a temporary name beside the real file, fsync, rename over the file, then fsync the folder. On any failure, unlink the temporary file. To keep links, I resolve the path before anything else: lstat and readlink in a loop, at most 40 hops, with a relative link resolved against its own folder. A dangling link resolves to its missing target, so a write through it creates that file. The temporary file then sits beside the real file, which means the rename stays within one folder.

mkstemp does not fit a new copy, because it always creates the file as 0600, whereas a new target should get 0666 less the umask, as the old open gave it. So I generate the name myself: the target name plus "." and six characters, opened with O_EXCL. Up to 100 attempts are made on EEXIST. Mode handling depends on whether a file exists. When one does, I create the temporary file 0600 and fchmod it to the existing file's mode, so its permissions survive. For a new copy I pass the mode and let the umask apply.

In copyFile the checks now run on a stat of the resolved target before any temporary file exists. I refuse a target that is the source's device and inode, an existing target under failIfExists, and an existing non-regular target. That last refusal is new, since the old code only skipped the truncate for non-regular files. Because a file can appear while the copy runs, failIfExists is decided again at the rename: it uses renameNoReplace, probably the same helper renameFile relies on, which still needs a check. The directory cache is invalidated for both the resolved target and the spelled path.

For the caller, writeFileAtomically takes an optional failure record with two fields. The started flag is false when no temporary file could be made, such as when the folder is missing (ENOENT) or the target is a folder (EISDIR). The error field holds errno, captured before close or unlink can overwrite it. The header needs the record type and updated comments. The file layer's saving code can then move on to the next candidate place while nothing has started, and log a final failure once a write has started. Testing a full disk needs a hook. I add a free-space limit checked in a shared write loop: it compares the limit with the current offset, writes what fits, and then fails with ENOSPC. The limit also applies to copies.

The test should set a limit of 1000 and check the following. A 5000-byte atomic write fails with started set and ENOSPC. Copying a 100000-byte file over the save fails. The old contents stay and the folder holds no extra names. A 3-byte write still succeeds and keeps mode 0640. A path in a missing folder reports not started with ENOENT. Writes and copies through absolute and relative links change the file they name and leave the links as links. A dangling link creates its target.